Several sources no longer match the project's formatting rules. Lines in the PDF export code, the export and number-hint tests, and the number-hint reader run past the configured width. Some include blocks are out of sorted order, and a `switch` in the letter check packs several `case` labels onto one line. Running the formatter over these files today produces a large unrelated diff, which buries real edits in noise and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The PDF export routine works correctly, but its layout has drifted from what the formatter produces. The `make_unique<QProgressDialog>` call, the `QFile::setPermissions` call with its ternary, the `std::filesystem::rename` call, the `what` selection in `offerToOpen` and the `messages_.show` call all run longer than the formatter allows. Because the ternary in `setPermissions` is indented under its argument, the formatter wants the `?` and `:` branches broken under `target.exists()`. In the include block, `QPushButton` sits before `QPrinter`, which is not alphabetical order. None of this changes what runs, so I can fix it by reformatting alone.

The other affected files have the same kind of problem. Each `CMainFrame` construction in the test fixtures carries its lambda on one long line. The gtest include in the number-hint test is placed before `<cmath>`, although angle-bracket includes should sort as one group. One test expectation list has an entry too long to fit. In the letter check, eleven `case` labels are grouped two lines deep. The formatter puts each `case` on its own line and breaks the `isGroup` lambda body out of its braces. In the export test, the `PdfExport.h` include moves to the top. That is probably the formatter's main-include heuristic, and I will keep whatever it chooses rather than reorder by hand.

I could instead raise the column limit or add format-off markers around these spots. I prefer to run the existing configuration over the files and accept its output. That keeps one rule for the whole tree, and later edits here will not reintroduce noise. I must not alter any token, only whitespace and line breaks. That matters most for the RTF string in the editor export fixture: it is built from adjacent literals plus `body`, and the escapes such as `\\mymargl2880` and `\r\n` must stay byte-identical after rewrapping. The same care applies to the hint message strings, where a split inside a literal would change the expected text.

No new test is needed. The existing tests for export, number hints and the hint window should pass exactly as before, since the behaviour is untouched. A format check over these files should then report no differences. That check is what stops the drift from coming back.